The update-run tests currently work through a test-only subclass of the run that replaces its actions. The dialog tests therefore exercise a run that differs from the one shipped, and the benchmark and install tests each need their own subclass just to reach single actions. I want tests to script rows, such as forcing a failure, a cancel or a chosen picture, and to record which rows were entered, all against the real run object. I also want any single action to be runnable on its own by its row, so that no test or tool has to subclass the run.

Right now the tests build a scripted run as a subclass of TUpdateRun. It carries a per-row Script table, an Entered record and a CancelFlag() accessor. The dialog test's factory hands that subclass back to the dialog and keeps a raw pointer to it. The benchmark declares a BenchRun subclass only to pull DownloadZip and Unzip into the public interface with using-declarations. The read-lock install tests likewise call MoveFilesFromTempDir and PrepareSystem directly on their run. So the action methods must stay overridable or reachable by subclasses, and every test that fakes a row is testing a derived class, not the object the dialog actually uses.

I want the scripting to live in the run itself, as hooks. Inside ActionFrame, where body() is invoked, I ask an optional FScript hook first. If it yields a picture, that picture is used. If it yields nothing, the real body runs. Everything around the body stays real: the start and finish notifications to the view, the failure sentence, the catch of Exception and the drop-when check. A scripted Fail that throws then goes through exactly the path a real failure takes. Run() stops calling the actions by name and calls Enter(row) instead. Enter tells an optional FEntered hook about the row and then dispatches through a public RunAction(row) switch. The switch covers all six rows and ignores urRowCount.

I considered keeping virtual action methods and just renaming the helper. That still forces the dialog factory to build a subclass, and the benchmark keeps its own subclass. A small RunScript helper that attaches to an existing TUpdateRun removes both. The fixture owns a plain run, and the helper wraps it. The dialog factory builds a real kv::TUpdateRun and attaches a helper to it. The fixture keeps the helper in a unique_ptr instead of a raw run pointer.

A few edge cases need care. Cancelling has to keep its current shape: after a cancel, the later rows are still entered and return at once, installing is never entered, and the recorded entries end at urCreateMdx. Because Enter records before dispatch, that holds. Clearing the row table has to leave the next run fully real and successful. Tests that used CancelFlag() now ask the run's Cancelled(). I still need to check that it is public and reports the same flag. Lifetime is the other concern. The helper holds a reference to a run the dialog owns. I need to check what the helper does on destruction, and the order in which the fixture member and the dialog are torn down. In EachRunIsLogged the rows are set between two clicks, so the factory probably runs once per dialog and not once per run. That also needs a look.

Besides this file, the run test fixture switches to a real run plus a helper. The benchmark replaces BenchRun with an alias and calls RunAction with urDownload and urUnzip. The read-lock tests call RunAction with urMoveFiles and urPrepareSystem. Their ActionRun subclass may still exist for SetTempDir. Once nothing needs them public, the action methods themselves can probably become private.

The tests should pin down several things. A scripted failure on urUnzip yields its sentence, the error box and entries for prepare, download and unzip. A scripted failure on the system check passes its message through unchanged. A cancel in the download aborts with no box and no save, and the next run succeeds. In the dialog, clicking Cancel inside a scripted row shows through Cancelled(), while closing the window does not cancel.